On the Qt platform, the panels have nowhere to live inside the main window, so they can only appear as separate popups. They should sit as children over the GL view's client area and follow its size. They should run their procedures with the view's GL context current, and be torn down cleanly when the app exits.

Right now platform_run builds the main window, sets a GlView as the central widget, shows it, and runs app.exec(). After exec returns it deletes the timers. Nothing connects the panel code to the client area. So any panel falls back to a popup, and nothing destroys panels while the window still exists. I'll call qt_panels_attach right after gl_view becomes the central widget, before resize and show, so the layer tracks the view's size from the start. As the begin_handler I'll pass a capture-free lambda that returns gl_view->begin_handler() if gl_view is set and 0 otherwise. It must be capture-free because the parameter is a plain function pointer, and the null check covers a call that arrives when there is no view.

After exec returns, I'll call qt_panels_detach before the timer cleanup. Its contract says it has to run while the main window still exists, so the panel handles are invalidated first. Any panel created before attach or after detach stays a popup. That matches the documented behaviour and needs no extra handling here. A test should check two things. First, qt_panel_widget returns a frame parented on the layer once the window is running. Second, every handle is invalid after detach.